Sorting the persons or bookings list reorders it in place, and the files are saved in that list order. A sort that moves an element therefore changes what would be written to disk. Today only the persons window notices this and marks the document unsaved. A bookings sort never marks the bookings file unsaved, so the new order can be lost silently. Any sort done on the document should mark the matching list unsaved when it actually moves something. A sort that leaves the order as it was should leave the mark alone.

Right now TSteuerung::SortiereBuchungen and SortierePersonen just call Sortiere on the list and report nothing. The persons dialog's Sortiere works around this. Before calling SortierePersonen it takes a snapshot of the element pointers, compares them afterwards, and clears DatenGespeichert if anything moved. Bookings have no such check, so BuchungenGespeichert is never cleared by a sort. The knowledge that list order is saved order belongs in the document, so I'll move the snapshot-and-compare into the document and have each sort clear its own flag: DatenGespeichert for persons, BuchungenGespeichert for bookings. Then the dialog just sorts and redisplays.

Both sorts need the same logic on different element types, so a small templated helper in an anonymous namespace fits. It records the Daten pointers by walking Kopf/Next, sorts, then walks again and returns true at the first pointer that differs. If reserving the vector throws bad_alloc, I can't tell what moved. So I still sort and report a move, because wrongly marking the list unsaved is better than losing a change. Reserving up front means the push_back loop shouldn't allocate again. An invalid key still returns early before anything is touched, so the flags stay as they are. Empty lists just compare as unchanged. The header comment on the sorting section should say that a sort which moves an element marks its list unsaved.

A test should sort an out-of-order persons list and check that DatenGespeichert drops while BuchungenGespeichert stays set. Sorting an already ordered list should leave the flag set. For bookings, an ascending sort of an ordered list should leave BuchungenGespeichert set, and a descending sort should clear it without touching DatenGespeichert.